The option bar on the bill form puts every remembered option, its caption labels and the currency selector on one single row, with the non-remembered options and the remember button on one second row. For bill kinds with many options the first row grows far wider than the form, so captions get squeezed or cut off and the combo boxes shrink below their contents. The bar should wrap onto more rows when it gets long, keep each caption beside its control, keep the remembered options above the others, and let drop-downs stay wide enough to show their entries.

Right now buildOptionBar keeps two plain counters, remembered and other. Every Choice option puts a QLabel and then its combo into row 0 and bumps remembered. Other remembered options also go into row 0, and NotRemembered ones go into row 1. The currency label and mMoneyType join row 0, the remember button joins row 1, and the column stretch goes after the larger counter. Nothing limits how many widgets a row can hold, so a kind with many options gives one very long row, and the layout squeezes widgets to fit. That is why the captions become unreadable.

I'll cap each row at a fixed column count and wrap when it is full. I'll use a small Cursor struct with a row and a column, plus one lambda, place, that moves to the next row once the column reaches the cap. It also tracks the widest column count used, so the stretch column still lands just to the right of every widget. One snag is that the not-remembered widgets must start below the last remembered row, and I don't know where that is until the loop ends. So I'll gather them, and the remember button, in a list and place them afterwards starting at remembered.row + 1. I could instead give each group a fixed row base, but then the groups could overlap once the remembered part wraps onto more than one row.

A caption and its combo must not be split across rows. So before placing a Choice label, and before the currency label, I'll wrap early if the column is already at kPerRow - 1 or beyond. That way the pair always has two free cells on the same row. Entries placed alone need no such check. With one cap for both groups, widest stays at or below kPerRow, so the stretch column is the first cell after the widest row. I'll also set AdjustToContents on the option combos and on mMoneyType, so they stay as wide as their longest entry. The extra row height is fine because the grid already uses small vertical spacing. If mShortBar has a fixed height anywhere, that still needs a look.

Tests should cover a few layouts. A kind with few options should still lay out on two rows exactly as it does now. A kind with more than nine remembered entries should wrap, and every Choice label should sit in the column just left of its combo, on the same row. The first not-remembered widget should be in column 0 of the row right below the last remembered row, and the remember button should come last. The stretch should be on column widest. When currencyLabel is empty, mMoneyType should stay hidden and should not be put in the grid.